The client still calls the linked-conversation feature "union mode", through method names, the transcript field and comments, while the feature is the handoff chain. I want it called chain mode everywhere in the client so the code matches the user-facing concept and stays easy to follow.

Right now ConversationHandoffActions::toggleUnionMode keeps a QPointer to itself and snapshots the title and session. It awaits HandoffTalk::toggleUnionMode and then writes the returned Transcript::HandoffChain into transcript.unionChain. The field on the chain is unionMode. The composer bar reads m_inputs.unionChain and has setUnionChainBar. So the "union" wording runs through the actions layer, the talk layer, the transcript model and the composer. I am renaming it consistently, with no change in behaviour. The method becomes toggleChainMode at every layer, the transcript field becomes handoffChain, the chain flag becomes chainMode, and the bar setter becomes setChainBar. The comments change to match.

The guard stays as it is: return early if self is gone, the transcript is missing, or the session id has changed. The rest of the bundle rebuild stays too. The wire body and the request names such as "union-talk" are probably the host's protocol, so I leave them alone. Whether JSON keys named "unionChain" are parsed into handoffChain still needs a check in the transcript decoder.

The existing integration tests should be renamed to match and keep asserting the same things. The host keeps chainMode, toggling it off keeps the same logicalId, the fetched transcript carries a handoffChain with the expected segment count, and an unknown conversation throws HostError.